The HTTPS connection code keeps its own small helper that waits on a steady timer. It is used to bound the TLS handshake by the configured handshake timeout and to give the TLS shutdown at most one second. Other parts of the runtime carry their own copies of the same timer wait. The connection code should use the one shared runtime delay, so that timeouts behave the same everywhere and one copy stops drifting from the others.

Right now serve_connection races handshake(stream) against a local wait_for(context->options.handshake_timeout). wait_for builds a net::steady_timer on the current executor, waits with use_tuple so an aborted wait never throws, and then returns true. The result is read only through shaken.index() != 0 and std::get<0>(shaken), so the bool value of the timer side is never used. The shutdown at the end of the connection is raced the same way against wait_for(std::chrono::seconds(1)). The signaling connection has a second copy of the same helper as its own timer_delay, and the bus tasks have a third as BusDelay. I am folding all of them into the shared delay in the runtime's delay header. I am not keeping a thin local wrapper, because a wrapper would just be one more copy.

The shared delay probably returns awaitable<void>, not bool. I need to check that https_detail::race accepts a void alternative and still gives a variant whose index is 1 when the timer wins, since the handshake check depends on that index. A harder point is cancellation. wait_for swallowed operation_aborted. If the shared delay throws when race cancels it as the loser, race must treat that as a normal loss and not rethrow it. A test should cover two cases. First, a client that never finishes the handshake must have its socket closed after the timeout. Second, a quick handshake must not fail when the timer is cancelled.